The money-report benchmark and the test files around it have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, there is a stray doubled blank line, and brace initialisers are spaced inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the benchmarks and tests do or to the SQL they run.

The benchmark file times the money reports in two ways. BM_BareMoney runs the bare aggregate statements that bareMoneySql builds for each report name. BM_MoneyReport drives the real windows. The logic is fine. The trouble is layout. The project headers are interleaved out of order: profitcashwindow.h, salesperformancereport.h and salesrankingreport.h sit near the top, and prompt.h comes before moneyreports.h. QRadioButton is also listed ahead of QMdiArea. Several string concatenations and the SetLabel call run well past the width the rest of the code keeps to. The companion test, ledger and report files show the same drift, so I am treating this as one pass of the formatter across all of them, probably driven by the project's clang-format settings.

The safest approach is to let the formatter decide everything and not hand-tune any of it. Some of its choices look slightly odd. One SQL literal gets split mid-phrase, so "from XTD_ZB " ends one line and "z " starts the next. The " + range" continuations get pushed onto their own indented lines. The nested ternary in BM_MoneyReport loses a column of alignment. The comparison in the Tbblsz check gets broken before "==" so that its trailing comment fits. Fixing any of these by hand would only make the next formatter run undo my work. Turning formatting off for a region would also work, but it leaves the file permanently inconsistent. I prefer accepting the output as it is.

The one real risk is semantic, and it lives in the string literals. Adjacent C++ string literals concatenate, so splitting "from XTD_ZB z " into "from XTD_ZB " and "z " produces the same text. I need to check that every split keeps its trailing space, so that no two SQL words run together. The statements still have to read as before: "from XSD_ZB z join XSD_MX m on m.ID = z.ID" followed by range2 and the group-by clause. A missing space there would only show up at run time as a SQL error or a changed label. The label is passed through simplified(), which would hide extra whitespace but not missing whitespace.

The include reordering also needs a moment's thought. Sorting headers can expose a header that quietly depended on something included before it. In that case the build breaks rather than misbehaves. A clean compile of the benchmark and the test targets is enough to settle it. If it fails, the fix belongs in the offending header, not in a special ordering here.

The other files get the same treatment. Their includes are sorted, the long expected-figures table in the window test goes to one pair per line, the bill map initialisers in the ledger are rewrapped, and "Rate rate{" becomes "Rate rate {". In the commission summary SQL, "as THSL" is split across literals. That split needs the same check that "as " keeps its space, which it does because the first literal ends in "as ".

As for verification, the behaviour should not move at all. The benchmarks and tests should build and pass exactly as before. The SetLabel text for each BM_BareMoney case should be identical, since it echoes the joined statements. Running the formatter a second time over these files should change nothing, and that is the real check that the pass is complete.